The editor control and its neighbours follow no single naming rule. Some member functions begin with a lower-case letter (setFont, setBackgroundColor, setFontColor). Others that are plain accessors or helpers begin with a capital: ClearSelection, LastError, ChooseFont, BackgroundColor. The getter and setter pairs read oddly, as in BackgroundColor beside setBackgroundColor. Callers have to remember which style each member uses. I want these accessors and helpers named in lower camel case, like the setters and the Qt API they sit next to. Behaviour must stay exactly the same. The tests for the editor should call the new names.

Today the editor widget mixes two styles. Its setters are already lower camel case: setBackgroundColor, setFontColor, setTabStopSize. Its getters and several operations still use the capitalised style: BackgroundColor, LastError, ClearSelection, ChooseFont. So BackgroundColor() reads the Base palette role while setBackgroundColor() writes it, and the two names don't match. Nothing is broken at runtime, but the inconsistency costs callers a lookup every time.

I'll rename the accessor and helper members to lower camel case and leave their bodies alone. clearSelection keeps its early returns for a read-only editor or an empty selection. backgroundColor still returns palette().color(QPalette::Base). I could add lower-case aliases and keep the old names, but that would leave two spellings for everything, which is the very problem I want gone. A clean rename is better, because the compiler will flag every caller I miss.

Many names stay as they are for now, among them Text, SelectAll, SelLength, LoadFromFile, SaveToFile, Modified, FontColor and the clipboard operations. Renaming those as well would make this change much larger, so I'll keep it to the accessor and helper set and save the rest for later. That means FontColor stays capitalised for the moment, which is a known leftover.

Every caller has to follow. Inside the widget, the highlighter reads backgroundColor() and CutToClipboard calls clearSelection(). In the edit form, the load and save error messages read lastError(), and Delete calls clearSelection(). The same sweep reaches other helpers the form uses, such as frameSettings, setTag, toQFont and colorToQColor. It also reaches the toolbar code, with area, itemControls, rows, dockedToolBars, dragState and dockOptionBit, along with its tests. I still need to search the rest of the project for the old spellings, and I'll treat a clean build as the real check.

The editor tests just switch to the new names while keeping their assertions unchanged. That pins down the points that matter. After SelectAll, clearSelection must still empty the text. In a read-only editor, clearSelection must do nothing. A save that fails because of a file-size limit must still report "File too large" through lastError. A missing file must leave lastError non-empty. chooseFont must still apply the size and colour chosen in the dialog. backgroundColor must return exactly what setBackgroundColor stored. If these tests stay green, the rename has changed no behaviour.